Each time the brush leaves its culling cube during a stroke, the workset is rebuilt by scanning every vertex, edge and triangle slot in the mesh. On large meshes, such as a sphere subdivided to a couple of million triangles, this makes strokes stutter, because the cost of a recull grows with the size of the mesh, not with what the brush touches. Reculls should cost roughly what the cube and the stroke's trail contain. The resulting workset must be exactly what a whole-mesh scan would give. A test should still be able to compare against the old whole-mesh behaviour.

Today UpdateBrushCulling makes a cube four radii wide around the brush. It skips the recull while the brush stays inside that cube. When the brush leaves it, RebuildWorkset(1) runs, which scans every slot of every list kind, split across threads when mtCulling is on. That full scan is the cost I want to remove. The grid-based recull lives in another module. RecullByGrid gathers candidates from the old workset, the ring around it and the grid cells the new cube overlaps. It returns false when the grid cannot be trusted, and in that case I fall back to RebuildWorkset(1). After that fallback, I build the index with PrepareBrushIndex for the current half size, unless WorksetIsLarge says a grid would not pay off.

The grid only stays valid on one promise: between reculls, records change only inside the workset and its ring. Anything else that touches records has to let the grid know. That means ResetGeometrySet, UpdateWorkset (the rebuild outside culling) and CollectAll must bump worksetEpoch, so the next recull scans instead. CollectAll also makes the workset list every active record. The recull logic needs to know that, so I set worksetListsAll when the set being collected is the workset itself. RebuildWorkset clears it, since a culled rebuild no longer lists everything. ResetGeometrySet clears it for the workset too. I have to remember that worksetListsAll is defined in this file but declared in the header, while worksetEpoch is defined in the recull module. I also need to check that every other path that moves vertices outside the workset, such as commands, file reads and snapshots, goes through one of these bumps or calls InvalidateBrushIndex.

With grid reculls being cheap, the cube can shrink. A two-radii cube reculls more often but holds far fewer slots. So the half size comes from a small helper that returns 2 when narrowPasses is set and 4 otherwise. The skip test now compares against b.cullHalfSize instead of a literal 4*r, which keeps the two in step. Keeping narrowPasses switchable lets the tests clear it and compare against the whole-mesh path.

Edge cases to cover: the first cull, when no grid exists yet; a workset that holds most of the mesh; and CollectAll on a set other than the workset, which must clear worksetListsAll. The tests should check that a stroke with narrowPasses on yields the same inBrush flags and the same slot-ordered lists as with it off. They should also check that an epoch bump between reculls forces the fallback scan, and that the settle's CatchUpRefPositions matches a full copy.